When the engine runs in a real window and has nothing to do, it still wakes roughly every millisecond to poll for input, which burns CPU while idle. An idle game with a window should instead sleep until something needs attention: the player's input, a script wait deadline, the next paced frame, or a replayed input event. Input should still be handled at once. Headless runs should keep their current step-by-step virtual-clock behaviour.

Today, when the frame loop has a sleep allowance, it calls the platform's sleep_ms, and the SDL backend's poll_event drains the queue with SDL_PollEvent. An idle windowed engine therefore sleeps briefly, polls, and sleeps again. I want the platform interface to grow a call that sleeps like sleep_ms but returns as soon as an event is pending. The SDL backend waits with SDL_WaitEventTimeout and a null event pointer, so the event stays queued and the normal drain still translates it. The headless backend just forwards to sleep_ms. The frame loop uses the new call only when the platform has the Window capability, with a timeout taken from the nearest script wait, frame interval and replay due time.

SDL_PollEvent pumps the display server on every call, and this drain calls it once per event. Since the wait has just pumped, I split polling into one SDL_PumpEvents per drain followed by SDL_PeepEvents. A flag records that a pump already happened, whether from the wait or from the first pass of the drain. The flag is cleared when the drain finds nothing pending, so the next drain pumps again. If injected or pending events already exist, the wait returns at once and does not set the flag, so nothing sleeps past input the backend already holds. A test should check that an event queued before the wait is still delivered by poll_event, and that headless timing does not change.